The project carries its own MD5 implementation. Its only real job is the check digits for participant IDs, and Qt already provides MD5. We want that duplicate hashing code gone so there is less to maintain. The check digits must come out exactly as before.

ComputeIdCheckDigits takes at most the first seven characters of the normalized ID and hashes them with our Md5 class into a 16-byte unsigned char digest. It then maps digest[0] to 0..99 with (198v + 255) / 510 and emits two ASCII digits. I want to hash the same bytes with QCryptographicHash::hash, passing a QByteArrayView over the string_view's data and size. QByteArray's operator[] yields a signed char on most platforms, so digest[0] has to be cast to unsigned char first. Without the cast, any leading byte of 0x80 or above would give a negative v and wrong digits. The rounding formula stays untouched.

The codec benchmarks that compare ours against Qt become meaningless, so the Md5Ours/Md5Qt and md5Ours/md5Qt entries go, along with their registrations and includes. Any other users of Md5HexDigest and the md5 source in the build files still need a look before the class is deleted. Tests should pin down known IDs whose first digest byte sits in the high half, plus IDs shorter than seven characters.